The launcher window test that opens the built-in skin, hovers the Start button and clicks it is flaky on a real display. The display's actual mouse pointer can sit over the window or generate its own motion events. Those events can slip in between the synthetic hover and the hover check, so the Start button is not shown in its hover picture. The test should give the same result wherever the pointer happens to be.

Right now the test pushes a synthetic SDL_MOUSEMOTION for the centre of the Start rect and then runs window.PumpMessages(false). Pumping drains the whole SDL queue, and the display is shared with other tests and the real pointer. So a real motion event can arrive after ours and move the hover elsewhere, and ShowsPicture for PictureHover fails. The window also opens in the middle of the screen, where a stray pointer is likely to rest over it.

I take two steps. First, I bring up the video subsystem and warp the global pointer to 0,0 before the window is created, so the real cursor is not over the centred window. I quit the subsystem at the end of the test so the init and quit calls stay balanced. Second, I hand the hover straight to the window with window.Dispatch and a Platform::MsgMouseMove message, packing x and y with Platform::PackLowHigh, instead of going through the queue. That keeps outside pointer events out between the move and the check. I still need to confirm that Dispatch and PackLowHigh are reachable from the test and take the coordinates in window space. The later click still goes through the queue, which is probably fine once the pointer is parked away. The test should still pin down the hover picture, the written hover PNG and the saved settings after the click.